The Word and ODT compiled languages each carry their own private copy of the per-document emission state. Each has its own Emission struct, its own archive name for compression errors, and the same shape-lookup-then-stream code in filled(). The shared base's line-copy helper also takes shape, records and counters as loose arguments. Any fix to how one document is emitted has to be made twice and can drift between the formats. This logic should live once in the shared compiled-language base, with no change in what either format produces. Word also needs a way to get its fields plus the language's extra values for a single document outside of a group.

Today WordCompiledLanguage and OdtCompiledLanguage both define a private Emission holding the shape, the format-specific input, the records, a counters map and the output stream. The only real difference is the input: Word holds Steps and ODT holds a Lookup. Both filled() methods do the same thing. They call shapeOf, return nothing if no expressible shape exists, open a SplicedDeflate::Stream with a private m_archive, seed counters from shape->tree.lastIds, and call put on the outer text. CompiledLanguage::putLines receives shape, records and counters separately, so each caller unpacks its Emission by hand.

I'll move Emission into CompiledLanguage as a template over the given type. The two subclasses then just alias it as Emission<Steps> and Emission<Lookup>. A protected emitted(records, given, deflated, put) takes over the common body, and each filled() becomes a one-line call with a lambda that forwards to its own put. Since emitted opens the stream, the archive name has to move into the base too. The constructor gains an archive argument and m_archive moves up, so both subclasses drop their own copies and pass it through. putLines then takes the Emission directly. The field named steps or values becomes given, so appliedTo and the ODT slot lookup read e.given.

I could have used a virtual hook for the given type instead. But Steps and Lookup share nothing, and put is already non-virtual and per-format, so a template plus a callable is the lighter choice. Counters are still copied from lastIds per emission, which keeps each document's id numbering independent, as before. A template error thrown from put still escapes as TemplateLanguageFailure, and emitted does not catch it.

Separately, I'm splitting the tail of ExpandWordLanguage into WordFieldsWith, so the fields-plus-extra merge can be reused for one document without a group. Tests should check that Word and ODT output is byte-identical before and after, both deflated and not. They should also check that nothing is returned when no expressible shape exists, that copy ids still count on across lines, that compression errors still name the archive, and that ExpandWordLanguage returns the same fields as before.